Several test programs each carry their own copy of a "pump the message loop until a condition holds" helper. One copy has no deadline at all, so a controller that never shows up hangs the run forever. Every test should share one bounded waiting behaviour and fail clearly instead of hanging.

In this file, pumpUntil takes a timeout in seconds. It computes a deadline from juce::Time::getMillisecondCounterHiRes, runs runDispatchLoopUntil(5) while the condition is false, and returns false once the deadline passes. The latency benchmark has its own pumpUntil with no timeout. It spins on runDispatchLoopUntil(1) indefinitely, so a missed version read or a missed unplug stalls the run instead of reporting it. Two divergent copies of the same loop invite this kind of drift.

I'm moving the loop into a shared testing_support::pumpUntil in support/TestHelpers.h that takes a millisecond timeout. Here I keep the local seconds-based wrapper and convert with juce::roundToInt(timeoutSeconds * 1000.0), so its call sites stay untouched. The benchmark switches to the shared helper with 10000 ms limits and prints a message and returns 1 on timeout. The shared helper still needs a test: it should return true as soon as the condition holds, and false once the timeout elapses without it.